Alerts can target everyone, a machine name or pattern, or a login name or pattern, but not an Active Directory group or an organizational unit. Administrators manage workstations and users through the directory, and they want to address an alert to "group:NAME" or "ou:DN". Each connected workstation whose user or computer belongs to that group or OU should receive it. Membership comes from the directory module, and the delivery rules must not depend on LDAP. A workstation that joins later, or matches once the directory has refreshed, must still get open alerts.

Today Target::Kind has only Everyone, Machine and Login. Parse accepts "*", "machine:" and "login:" and rejects anything else. Matches decides from the workstation key alone by globbing the folded pattern. That is enough for names. Group or OU membership, though, cannot be read off a WorkstationKey. It lives in the directory module's DirectorySnapshot, and the targets header should not pull in LDAP types.

I will add Group and Ou kinds whose pattern is kept exactly as written. Resolving it is the directory's job, and so is deciding whether an "ou:" text is really a DN. Parse only checks the prefix. For lookup I will put a small abstract interface, DirectoryMembership, in the targets header with a single Holds(target, workstation). Matches and MatchesAny take it as an optional pointer that defaults to null, so existing callers still compile and behave the same. Group and Ou targets match nobody without a directory, and nobody when the directory has not resolved them. An IsDirectory helper lets callers tell these targets apart. DirectorySnapshot then implements Holds, probably by converting the target back to text and reusing its own matching.

Beyond this header, the engine needs to hold a shared membership and use it in Restore, Hello and AlertCreated. It also needs a way to install a new snapshot. On that update it should add newly matching stations to open alerts that name directory targets and then advance those stations. Tests should check these cases: no directory means no match, an unresolved group matches nobody, an OU member receives the alert, and installing the directory later reaches stations that are already connected.